When a browser's start page loads, the placeholder entry in front of it can still show up in the navigation history for a while. It is removed only when the page finishes loading, so "back" stays possible too long. CEF treats the start page as the first history entry. The placeholder should be gone as soon as the page's document is ready.

Right now, when the first loader commits, OnSessionEvent sends Page.resetNavigationHistory and adds the browser id to history_reset_pending_. The comment there says the placeholder is forgotten now and, if it is still there, again once the page has loaded. The reset can come in before the commit is complete, so the first attempt may leave the placeholder in place. The second attempt waits for the full load, which can take a long time on a heavy page. In that gap the history still has the placeholder. I want one more attempt in between, when Page.domContentEventFired arrives for the browser's own session, and only while history_reset_pending_ still holds the id. That point comes after the commit but before load.

This should go through ForgetPlaceholderEntry instead of sending the reset again by hand. It probably already does the check-and-clear that the load path relies on. I should confirm it clears the pending flag only once the placeholder is really gone, so that the load event still gets its turn. I also need the session_id check, so DOMContentLoaded from other sessions, such as child targets, is ignored. The domContentEventFired event must be one the page session already subscribes to, which is worth a quick check. A test should show that the history has no placeholder right after DOMContentLoaded, before load, and that nothing breaks when the id is no longer pending.